When a staged file cannot be created, cannot get its permission bits set, or cannot be written or closed whole, the transaction keeps no record of that file-system fault. The run should still see these failures before committing, so that flash faults are not lost.

Today createFile returns false when createUnique hands back a negative descriptor. It also returns false when the fchmod needed beyond the umask fails, after closing the descriptor and unlinking the temp file. In neither case does it tell the transaction. The entry stager has the same gap when a write or close fails: it reports to the package record and nothing more. The transaction already has noteWriteFailure and writeFailed for writers with nobody to report to, so the fix is to call it at every spot where the failure is a fault of the file system.

In createFile, noteWriteFailure needs the target path and the saved errno. It goes after the unlink and takes the saved error, so the recorded errno is the fchmod error, not the result of the cleanup. It is documented to leave errno alone, and the existing errno = error restore stays in place for callers.

In the other file, a small helper does both the noting and the reporting. copyEntryData has to take the transaction and the target path. targetPathError stays a package fault and is not noted.

A test should force fchmod to fail and check that writeFailed, failedPath and errno all match, and do the same for a failed creation.